In the settings window, the cover panel under the Targets grid can end up overlapping the last target rows. It is placed from a nominal row height, not the one the grid really draws once shown. The panel should always sit below the last target as drawn, and the Known panel should follow the same rule.

Right now placeTargetPanel feeds TargetPanelRule the constant rowHeightTwips. The Known panel's geometry is computed once, inline in load(), from rowHeightOf(Known). Both placements happen before the window is shown. When the window is polished, the header is probably free to resize sections, so the rows drawn can differ from what the panels were positioned against, and the Targets panel can land inside the visible rows.

I'll fix the row height first. I set the vertical header's section resize mode to Fixed so polishing can't change the rows the panels depend on. Then placeTargetPanel uses rowHeightOf(Targets) instead of the constant. I move the Known placement into its own placeKnownPanel. A showEvent override re-places both panels once the grids are real, and it passes keepWidth so the Targets panel keeps its current width. The header needs the new declarations.

The test should load a settings window and take the bottom of the last target row from rowViewportPosition plus rowHeight. It maps that point into the target list's coordinates, then checks that the Targets panel is not hidden and that its y is at or below that bottom. On failure it should print both values.